Several source files no longer match the project's formatting style. Over-long lines run past the column limit, some wrapped expressions could be joined, and one include block is out of order. A formatting check or a fresh run of the formatter would rewrite them. The files should be brought into line with the configured style, with no change in behaviour.

In the synthetic knotty galaxy generator, two lines run past the column limit. One is the border test inside the `clear` lambda, which rejects positions within 40 pixels of the image edge. The other is the final loop that adds `n(gen)` noise and clamps each pixel to `f.saturation`. The same kind of drift shows up elsewhere: long `static_cast` index expressions, `printf` format strings, a regex literal, an unsorted `#include` of the display menu header, and a `requires` clause and `press_key` body that are wrapped differently from what the formatter now produces. Probably some edits were made without running the formatter.

I would rather run the formatter over the whole tree than re-wrap lines by hand, so the result matches whatever the configured style file dictates. For the two statements here, that means moving the `return false` and the loop body onto their own indented lines, with no braces added. Nothing semantic may change: the same comparisons, the same order of random draws, the same clamping. No new test is needed. The existing tests and benchmarks should still pass, and a formatter check should now report nothing.